Colour conversion (RGB and CMYK to a colour value) rounds through the slow long-double helper on every component. The coordinate path already has a quick, branch-free rounding for exact double products, but only privately. Colour imports should get the same speed with bit-identical results.

Today `Thousandths` carries its own fast path. For products strictly between -2.0e9 and 2.0e9 it truncates to int64, takes the exact fraction, and adds or subtracts one with branch-free half-to-even logic. Outside that range it falls back to `RoundLow32` on a long double. `RgbToColor` and `CmykToColor` always call `RoundLow32`/`RoundLow8` on long doubles. Yet 255 times a float32 is exact in a double (24 + 8 bits), just as 1000 times one is (24 + 10). So I am lifting that logic into a shared inline helper in the header, next to `RoundLow32`, and calling it from all three places.

Because the helper is general, I widen the window to ±4e18. Every double of that size is exactly representable as an int64 and leaves room for ±1. I take the low 32 bits through uint64 and uint32 casts instead of narrowing a large int64 straight to int32. Anything else, including NaN and infinity, goes to `RoundLow32`. The test should compare the helper with `RoundLow32` on half-way cases of both signs, values near the int32 limits, values past 2^32, values just outside both edges of the new window, values beyond it, the largest double below one half, and -0.0. It should also check that NaN and infinity give 0.